Small Chinese text in our windows renders blurry or with the wrong look. On systems that have a bitmap Song (宋体-style) face installed, text should use that face's crisp hand-tuned glyphs, but only at the pixel sizes the face actually provides. At any other size, or where the face is missing, text must keep today's fallbacks. Those fallbacks keep 宋体's look and a line height that fits the heights the windows were drawn for. This matters because most of our labels sit at the small sizes where outline CJK fonts look worst.

Today `form::font` gives every QFont one fixed fallback list: the design family, SimSun, AR PL UMing CN, WenQuanYi Zen Hei and Noto Serif CJK SC. Sizes are set only as points. A bitmap Song face can't join that list unconditionally. It only has strikes at certain pixel sizes, so at any other size it would be scaled badly or picked with the wrong metrics. It has to be added only when the requested size, converted to pixels, exactly matches one of its strikes. When it is added, it goes right after SimSun and ahead of AR PL UMing, keeping SimSun's priority where SimSun exists.

I'll split the family choice into a pure function, `fontFamilies(design, pixelSize, bitmapSizes)`, that takes the strike sizes as an argument. Tests can then pin down the ordering and the include/exclude rule without depending on which fonts the test machine has. The real strike list comes from QFontDatabase. A bitmap face is listed by point sizes at the screen's resolution, so I convert each to pixels with points × dpi / 72, rounded, and convert the requested point size the same way, so both sides round alike.

Edge cases: the face may be absent, which gives an empty list and so no change from today. There may be no primary screen, so `logicalDpi` falls back to 96. The lookup is cached in a function-local static, so it runs once, and that first call probably must come after the QGuiApplication exists. The face's family name belongs with the other geometry declarations, likely as a `kBitmapSong` constant in the header alongside the `fontFamilies` and `logicalDpi` declarations.